When a game download's body breaks off partway, the failure is reported as "network" ("Can't reach Pellaro…"), as if the service were out of reach. The service did answer; its answer just could not be read. Such a cut should instead be reported as a bad response, with the message "Pellaro sent an unexpected response. Please try again later." The bytes that did arrive should still be kept, so the next download resumes from them. This should hold for plain bodies and for chunked bodies cut before their last chunk.

Today the download test expects a body cut after 40000 bytes to fail with code "network". It then checks that the kept file is non-empty and shorter than the archive, and that a second download sends a Range header starting at the kept size. The first attempt goes through a separate `download` helper, not through `download_and_install`. So the test never exercises how the full install path classifies the cut. The install test likewise expects "network" for its cut-connection case.

The cause is that a transfer error raised after the head has arrived gets mapped to a generic transport failure. I am moving the download onto a shared transfer runner that the link and session paths use as well. That runner receives the request and hooks for head, block, steering, progress, unauthorized and rate limiting. It also takes over the 401 handling that `request_loop`'s caller used to do inline. A body that breaks off is then classified in one place. For the download path it becomes "bad_response", and the install test's cut case changes to match. I am not making every cut a bad response: the catalogue's 200 cut still expects the network failure, so each caller keeps its own mapping.

For this test I want two cases, a plain cut and a chunked cut before the last chunk. They matter because a chunked stream ends differently on the wire, and both have to land as a bad response. I loop over them with SCOPED_TRACE. Each case removes the data directory first so that `kept_size` reflects only that case. Requests to the file accumulate on the fake service across iterations, so I record the count before each case and compare against that count plus two. I check the Range header on the last request rather than at a fixed index.

The test should pin down several things. The first attempt fails with exactly the bad_response error and message. Kept bytes stay strictly between zero and the archive size. The second `download_and_install` succeeds, since the digest covers the kept prefix too. Exactly two new requests go out, and the second resumes with "bytes=<kept>-".